While an experiment is running, anything that makes its window redraw leaves only the empty frame until the run ends. This includes resizing, tiling, cascading, toggling the grid, or MCA's Zoom Out. The curve received so far should stay visible on redraw, and the live plot should carry on from it.

Today Draw_By_Technique goes straight to the CA, semi, CV or plain Draw_Graph paths. Draw_Graph draws the frame, sees that Has_Data is false during a run, and stops there. The points already drawn live only on the screen. Plot_New_Points only adds points after Last_Plotted, so any repaint wipes the earlier part of the curve. I'll add a check on Run_Active, Run_Slot matching the window's Slot, and !Has_Data. On a match, both entry points draw the frame plus curves through 1..Last_Plotted, clear To_Printer, and return early. Point 0 is never drawn, and when nothing has been plotted yet, only the frame is drawn.

Rather than duplicate the curve walk, I'll split Plot_New_Points_Geometry so that the walk becomes a helper over start..last. The received-points geometry then reuses it from 0, capped at Last_Array_Index. Clipping goes into a shared paint_live routine, so redraws are clipped the same way live plotting is. Last_Plotted must not move on the redraw, so the next new points append correctly. Tests should pin down these points: a redraw mid-run repaints exactly the received points, a non-running window is unaffected, and two-samples-per-point techniques still halve Point_Index only on the live path.